Several test files have lines that don't match the project's formatting rules. Some run past the column limit, and some were wrapped by hand in a way the formatter would never produce. Examples are the macro-slots window test's config reader, its answer helper and the call that writes the Chinese user macro file. When the formatter is run over the tests today, it rewrites these spots, so real edits get buried in noise. The tests should already match the formatter's output, with no change in behaviour.

In the window macro-slots test, three statements are out of line with the style. The helper that reads the K0…K5 button codes from a "ConfigN" section does its std::stoi of rig_.configValue on the same line as the assignment, so the line is too long. The answer helper picks WarningElement::Confirm or Cancel inside a call to elementRect, and the ternary is wrapped under a deep hand-made indent. The ASSERT_TRUE around writeUserMacroFile for the Chinese list breaks its arguments at an odd place. None of this is a logic problem. The line breaks simply don't match what the formatter emits, which is probably a column limit near 120.

I want to reflow these exactly as the formatter would. The assignment breaks after the equals sign. The elementRect arguments move onto one continuation line. The writeUserMacroFile call fits on its own line inside ASSERT_TRUE. I'm not going to restructure the code to dodge the long lines, for example by adding locals for the section key or the rect choice. That would change the code for a cosmetic reason and could still drift from the formatter's output. The same pass also touches the picker test, the window files test and the skin layout test. Those have the same kind of long lines, lambdas in case tables, and a chained ternary in fileOf.

There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files alone.